When the incident wave is evaluated at a set of points, it only looks at the wave components of the seaway definition. User-supplied input free surfaces and precomputed interpolation grids are ignored. The incident-wave answer should include input free surfaces and use interpolation grids when they are available. That way elevations and kinematics agree with what the rest of the program shows.

Right now EvalIncidentWave clamps np to the number of points, zeroes the results, and then switches on f.ISEA. Case 0 returns with zeros, and the other cases evaluate the wave model directly. So nothing from input free surfaces ever reaches the results, and any grid of precomputed wave values is bypassed even when it covers the points. I plan to call AddInputFreeSurfaces right after zero_results. It adds to the zeroed arrays, so it works even when ISEA is 0, and then I return early for ISEA 0. Next I try AnswerFromInterpGrids with zref. If it reports success, the switch is skipped. Otherwise the analytic evaluation runs as before. I need to check whether the switch cases add into r or overwrite it, since overwriting would discard the free-surface part. If they overwrite, the free-surface call probably has to move after the switch.

The new includes for infs.hpp and wave_grids.hpp bring in these helpers. Tests should cover three cases. With ISEA 0 and only an input free surface, the elevation is nonzero. With a grid present, its values are returned. With neither, results are unchanged, for example the single-component elevation used by the wave-field output.